Bells played to Snapcast players sound late. A Snapcast player plays audio about a buffer (roughly a second, often more) after it is written, and a one-second warning is not enough. Zones with a Snapcast output should announce their bells earlier so they ring on time. The end-to-end ringing tool should copy that lead time so its measurements stay true.

This tool rings bells into a Snapcast stream through the program's Snapcast device. It announces each bell kAnnounceMs ahead, set to 990 ms. That matches the old due check, which announced an entry at its first tick of the second before. The runtime is changing so that a zone with a Snapcast output gets its bells announced two seconds ahead, using kSnapcastAnnounceSeconds, which the scheduler receives through setAnnounceSeconds. If the tool stays at 990 ms, it no longer reproduces what the program does. Its measurement of when the players really sound a bell would then describe a lead time that real Snapcast zones never get.

So I am moving kAnnounceMs to 1990. That is the first tick two seconds before, just as 990 was the first tick one second before. I am also updating the header comment and the constant's comment to say it mirrors the Snapcast case. I could read the value from BellRuntime::kSnapcastAnnounceSeconds, but the tool uses milliseconds counted from that first tick, so a literal with a clear comment is simpler. The runtime and scheduler tests already check the 1995/995 preparation offsets. Here I only need the e2e script to keep working with the longer lead.